The plugin sources export their entry points and log hooks with `__declspec(dllexport)`, an MSVC-style spelling. The plugins should also build with GCC/Clang-family toolchains targeting Windows, such as MinGW, and still export `GetWindowFuncPluginInfo`, `CreateLog` and the filter info entry points under the same names.

Right now the window-function plugin marks `CreateLog` (inside an `extern "C"` block) and `GetWindowFuncPluginInfo` with `__declspec(dllexport)`. The filter plugin does the same for `KernelLog`, `GetFilterPluginInfo2` and `GetYUY2FilterPluginInfo2`. That keyword form is what blocks the non-MSVC build we want. GCC and Clang targeting Windows accept the equivalent `__attribute__((dllexport))`, so I am switching every export site to that spelling. The `extern "C"` linkage, the `__stdcall` convention, the signatures and the function bodies all stay the same.

I could add a portability macro instead, but there are only a handful of sites, so a direct rewrite is simpler. This does mean MSVC, if it is still a target, would no longer compile these lines, and I need to check that. Other plugin sources probably use the same pattern and need the same edit. A test should load the built DLL and confirm that each export resolves by its expected name. It should also confirm that `GetWindowFuncPluginInfo` returns nullptr for negative or out-of-range indices.